The SOAP client test for connection and trust failures builds its "connection refused" endpoint with raw POSIX socket code inside the test body. It binds a loopback socket that never listens and closes it by hand at the end. That test then depends on system headers it otherwise does not need. The socket also leaks if an assertion fails early. The refused-connection port should come from a reusable test helper, so other client tests can use it too. It should be released reliably whenever the test ends.

Today ConnectionAndTrustFailuresRaiseTransportErrors does the socket work itself. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and asks getsockname for the port it got. From that it builds a "https://127.0.0.1:<port>/ws" URL. A later close(holder) releases the socket. If a bind or getsockname ASSERT fails, the test returns before that close and the descriptor leaks. The test file also pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this. A never-listening bound port is a good way to get a refused connection, and other tests probably want one as well.

I'll move this into a RefusingPort class in the shared test support code, next to LoopbackServer. It is RAII: the constructor binds, the destructor closes, copying is deleted, and Port() returns the number. In the constructor a failed socket, bind or getsockname throws a runtime_error instead of asserting, because gtest ASSERT macros only work in void functions. The thrown error still fails the test. The test then makes a const holder, builds the URL from holder.Port(), and the manual close and the POSIX includes go away. The port stays held until the end of the test, so no other test can take it. The loop should still check that each of the three endpoints raises a transport error with a non-empty message, and that neither loopback server records any request.